Flushing files and folders to disk is written out twice: the database compaction code has its own private open/fsync helper, and the atomic file write in the file utilities does the same for the parent folder inline. Both places should use one shared file-utility routine, so the durability logic lives in one spot and the compaction code carries no raw POSIX calls.

Today `DbCompact::Compact` has its own anonymous-namespace `SyncPath`, which takes open flags. It is called with `O_RDONLY` to flush the compacted target, where a failure logs "cannot flush" and returns 0. It is called again with `O_RDONLY | O_DIRECTORY` on the folder after the rename, and that result is ignored. `WriteFileAtomic` repeats the pattern inline on `FolderOf(path)`. I will move this into the file utilities as two public functions declared in the header: `ParentFolder`, which is the old `FolderOf` renamed and keeps ".", "/" and the plain-substring cases, and `SyncToDisk(path)`, which opens the path read-only and fsyncs it.

I am dropping the flags parameter so callers do not need to know POSIX open flags. A read-only open works for folders as well, so one signature covers both uses. The cost is losing `O_DIRECTORY`: a folder argument that is really a file now gets that file flushed instead of failing. That affects both folder calls, the one in compaction and the one in `WriteFileAtomic`, and both ignore the result. The empty-folder case still maps to ".". Once this is in place, the compaction file no longer needs `<fcntl.h>` and `<unistd.h>`. I still need to check that nothing else in it relies on them.

Tests should pin down three things. `SyncToDisk` returns true for an existing file and for an existing folder, and false for a missing path. `ParentFolder` returns "." for a bare name, "/" for "/x", and "a" for "a/b". `Compact` still fails and logs when the target cannot be flushed.